In the sample world, the message box is too short for the longest texts the game shows in it. Three texts run past the space above the buttons and overlap them or get cut off: the casting-limit explanation with its two line breaks, the scene when the Grandfather Tree is restored, and the portal-anchor overwrite question. The box needs enough room for these to end above the buttons. The buttons must stay in the rows where recorded runs already click them.

The sample world's generated "msg_window.png" is 440 × 200. MSGBox wraps the text inside it. The longest texts are the restored-tree scene with its "|||" break, the casting-limit note with "||", and the portal-anchor question. They wrap to about eight lines and reach into the band the buttons use near the bottom. The fix is to make the generated frame taller. I'm choosing 226 because the box is centred. Any taller box would move the buttons, and the slider's knob row, away from the rows where recorded runs click them. Rewrapping or shrinking the text would change what the player reads, so I'd rather give the text more space. I'm also replacing the 440/200 literals with named width and height constants so the loops and the Frame call stay in step.

The test should check every one of the three texts. For each one, it records the draw calls made by MSGBox(text, "Ok", "XXX"), with a scripted Escape to close the box. It keeps only the text draws, skipping empty strings and the "Ok" label. It sets each call's font before measuring, so TextHeight reports the right line height. Then it takes the lowest bottom edge it finds. That lowest edge must be at most bottom_ − 49, meaning every line ends above the buttons. The first 40 characters of the failing text go in the message so a failure shows which one overflowed.